Opening a journal file reports failure through a null pointer and a separate error-string out-parameter. Callers have to allocate a string and check two things, and a caller can forget to pass the string. The open should return one result that carries either the sink or the reason it failed.

Right now openJournalFile returns a std::unique_ptr<JournalSink> and writes into a QString* on failure. That means every test helper, including this openWriter in the test fixture, declares a local error string, checks the pointer for null, and reads the string back. The opener lambdas given to RunJournal also take that pointer, and they have to remember to set it when they return nothing. A project Outcome header exists, and readJournalStart already returns OutcomeOf<qint64>. So I'll alias OutcomeOf<std::unique_ptr<JournalSink>> as OpenedSink. The function then returns OpenedSink::failed(systemError()) or OpenedSink::done(...), and no second out-channel is needed.

In this fixture, openWriter checks opened.ok, aborts with opened.reason, and moves opened.value into JournalWriter. Every other caller and every RunJournal opener lambda has to change signature too. Wrapping lambdas like the HeldSink ones should wrap only when ok. RunJournal's own use probably needs a look. The existing tests for full-disk and unwritable-folder reporting should keep pinning down that a failure reason still reaches the stopped report.